When a marked exercise is made of pieces of information (call signs, report, name, QTH, power, equipment, weather) or of several parts, the marking window shows one overall result only. The student should see, in French, which piece was copied right, what was copied in its place or that it was missed, and each part's own count and verdict.

The marking model now carries, per piece, the kind, the sent text, what was copied and whether it is right. Per part it carries a label, counts, accuracy and verdict. The window needs this as text. So I'm adding two formatters beside SummaryText and ConfusionText. The field one gives "Kind : sent juste" when right and "manqué" when nothing was copied. Otherwise it gives "copié « … »" with narrow no-break spaces, the same typography as the existing lines. For a part, rather than write a second summary format, I fill a MarkedCopy with the part's characters, errors, accuracy and verdict and pass it to SummaryText. That way the wording stays identical to the overall line, prefixed by the label.

The order of checks matters. "right" is tested first, so a right piece reads "juste" even when its copy is empty. An empty copy that is wrong means missed. The header comments should give examples of both outputs. The window shows these in a label and a list, hidden when empty. Tests should pin the exact strings, including a two-word weather piece joined by a space and a missing name reported as "manqué".